The step that closes a Romberg pass is written out twice: once in the direct ROMB integrator and once in the coroutine-driven romberg_steps variant. Each scales the running sum into a trapezoid value, stores it into the output S, enters it in the Richardson table and checks whether to stop. Keeping two copies in step is fragile. The two integrators should share one definition of that step, with their results unchanged.

Today ROMB, after summing x·F(x) across the new points of a pass, forms T as (h/2)·SUM, assigns it to S, and calls table.add(p, T), breaking if it returns true. The coroutine version in romberg_steps does the same three lines after its co_await loop. Since both already hold a Table, the natural home for the shared step is a Table member taking p, h, SUM and S by reference, which returns add's verdict. I prefer that to a free helper because the step only makes sense next to add. Passing S by reference keeps the current behaviour where S holds the latest trapezoid value even on the pass that stops. I'll extend the Table comment so it describes the new member alongside add.

Both call sites become a single guarded break. h and n are still halved and doubled outside, so the stepping is unchanged. A test should pin down that ROMB and romberg_steps still give bit-identical S values and stop on the same pass for a few integrands, including one that runs to kMaxPasses.